The SoftLight blend mode has no test for its fold, (b − 0.5)·ab + 0.5, when the source is 0.5 and the backdrop is small. Float rounding there changes the result in ways that are easy to get wrong, and builds for different ISA levels could silently disagree. I want every kernel build to give the exact, bit-for-bit result for small backdrops, down to where the result becomes zero.

SeparableExamples runs a table of mode/backdrop/source/expected cases through every build from kernelBuilds(). For SoftLight (mode 15) it only covers the fold of −1 reaching D = −32. At s = 0.5 the result is the fold itself, and that fold loses precision. For a backdrop just above zero, b − 0.5 lands near −0.5, where float spacing is 2^-25. Adding 0.5 back only recovers a multiple of that spacing. So 0.01 comes back a few ulps low. For b up to 2^-26, the subtraction rounds to exactly −0.5 (the 2^-26 case is a tie and rounds to even), and the result is 0.

I'll pin three cases. The first is 0.01, expected ten ulps below 0.01f. I build that value from its bits: bitsOf(0.01f) − 10, turned back into a float with std::memcpy. I do it this way because writing a decimal literal would invite rounding doubts. The second is exactly 2^-26, the boundary, expected to be 0. The third is 2^-30, well inside, also expected to be 0. The comparison must be exact, so any fused multiply-add or reordered evaluation in one build shows up. I still need to check that bitsOf and <cstring> are available in this file.